The Windows platform code still opens and closes handles by hand in several places, each with its own CloseHandle call or a private wrapper. Every handle, including the process handle that run_and_wait waits on, should be closed on every exit path without each caller having to remember to.

Today run_and_wait passes a raw HANDLE to shell_execute. It returns ProgramEnd::NotWatched when no process handle comes back. Otherwise it waits with INFINITE and then calls CloseHandle itself. That is correct as written, but the close depends on the code staying a straight line. Any early return added later would leak the process handle. The instance lock and the owned-file code share the same pattern or keep their own Handle struct. I want one shared owning handle type used everywhere, rather than another local helper in this file.

I still let shell_execute fill a plain HANDLE and wrap it only after the failure check. That way a failed start never hands a half-set value to the owner. The wrapper's is_open probably has to treat both nullptr and INVALID_HANDLE_VALUE as closed, because process and mutex handles use nullptr while CreateFileW uses the other value. I need to check that before relying on it.

A test should pin down two things. Running a program that exits still returns Exited. Opening something that yields no process still returns NotWatched.